The on/off menu options (play once, play on select, play on double click, play on hover, load the last list at start, remove after move, smart rename) are tracked in a loose map of check states keyed by caption strings. Player and file-operation code reads them through those string keys. The settings code saves them as bare menu items. A mistyped or renamed caption silently reads as "off", and tests must poke string-keyed entries. These options should be ordinary typed, sectioned values that code and tests read and set directly. The menu should only show and toggle them, and each saved option should keep its current meaning.

Today the command table builds each check row with Check, passing a caption constant from core/CheckStates.h, a menu id and an initial checked state. For example, Caption::kPlayOnSelect goes into MenuId::kPlay and starts true, and Caption::kLoadListAtStart goes into MenuId::kImport and also starts true. Elsewhere the same constants are the lookup keys. Player asks context_.checks.IsChecked(Caption::kPlayOnce), FileOperations asks about kSmartRename, and the settings table saves MenuItem(Caption::kX) under section names such as 播放 and 移动选项. The state therefore lives in a caption-keyed map, and the caption is the only thing that ties the menu, the code and the settings file together.

The fix is to make typed options the source of truth. Player and FileOperations then read context_.options.play.once.Value() and context_.options.move.smartRename.Value(). The settings code binds each option to its menu item by looking the item up with MenuItem(option.Key()), because a check item is stored under its caption. Once nothing reads the caption map, this table no longer needs core/CheckStates.h, so I drop the include. The Check rows then spell their captions as literals through s(u"..."), the same way every other row here already does. I keep the option objects out of this table rather than having a row reference the option directly. The table is probably meant to stay a plain description of commands, and the caption is already the join point the settings binding relies on.

The main risk is a mismatch. Each literal here (启动时载入上次列表, 仅播放一次, 选择时发音, 双击时发音, 移过时发音, 移动后移除列表, 重名时智能改名) must equal the corresponding option's key exactly, or MenuItem returns nothing for that binding. The initial checked states given to Check (true for load-at-start and play-on-select, false for the rest) should agree with the options' own defaults. I still need to check where those defaults are declared. Saved settings files should keep loading, so the keys and section names should probably stay as they are today.

Other places need the same change: the player tests that set b.checks.states move to b.options.play.*.Set(...), the settings binding rewrite, and any remaining users of the check-state header. A test should confirm that every bound option resolves to a non-null menu item. It should also confirm that toggling the item changes the option's value and that the initial states match.